Today, when several responses arrive while a convolution is cross-fading, the background loader builds each of them as it comes, and all but the newest are thrown away. The wanted behaviour is that only the newest response is built, shortly before the fade ends. The loader has to wake in time to do that build, so nothing is installed late.

In run(), the loader merges each client's Outlook into one, covering responseComing, responseOverdue and engineToFree. From that it picks a timeout (slowPollMs, stalledPollMs and so on) and calls waitForRound. Clients will now hold a response back during a fade and report in buildDueMs how many milliseconds remain until it should be built. The loader has to honour that. Otherwise it could sleep through the due time, or sleep forever when the timeout is negative, and the held response would be installed late.

I'll merge buildDueMs by taking the smallest positive value across clients, since 0 means nothing is held. Then I'll clamp the chosen timeout to it. A negative timeout, meaning wait indefinitely, becomes the due time; otherwise the timeout becomes the smaller of the two. An alternative is to force a fast poll while anything is held, but that wakes the loader for nothing during the whole fade. A test should hold a response during a fade with no other activity and check that it is built near the end of the fade. It should also check that, with two clients, the earlier due time wins.